The FTP client has no data channel yet. After login the remote pane never gets a directory listing: refresh does nothing useful, changing directory cannot show contents, and a refresh that was asked for during another command is never carried out. The session engine should fetch listings over passive or active data connections and show them in the remote pane. It should also close and forget data connections cleanly on abort, disconnect and engine teardown, and keep the pane disabled until the listing has actually arrived. Browsing a server depends on all of this.

Today the engine only has a control connection. `FinishReply` consumes the reply, sends the next command of the current sequence if any remain, and otherwise clears the sequence and calls `GoIdle`. A comment there says that the refetch for a pending refresh comes with the data channel, so `refreshPending` is set but nothing acts on it. `GoIdle` re-enables the pane unconditionally. `CloseSession`, `AbortCommand` and the destructor only know about `control_`, and `RetireControlConnection` holds the close-and-defer-delete logic for that one socket.

With a data connection the end of a LIST has two parts: the final reply on the control channel, and the close of the data socket. I keep the data side in new files: listing sequences, listener, passive connect, receive. In this file `FinishReply` has to coordinate with it. If `data_` is still alive when the reply finishes, the data close continues the work, so I must not go idle. I either drop an exhausted sequence or send the next command, then return. If the server refused the data command, nothing is coming on the data connection, so `FinishReply` takes a new `dataCommandRefused` flag and retires `data_` before that check. If there is no data connection, it goes idle as before. After that, if `refreshPending` is still set, the engine is idle, and the session is the same one, it calls `RefreshListing(false)`. I capture `sessionSerial_` before `GoIdle`, because GoIdle may end up closing or replacing the session, and a serial mismatch means I must not start a listing on a stale session.

`GoIdle` must not re-enable the pane while `data_` is open. The listing is still arriving, and re-enabling is left to the listing's end. Retiring sockets is generalised into `Retire(std::unique_ptr<AsyncSocket>)`. It closes the socket, parks it in `retired_`, and clears that list on a queued call, so a socket whose callback is still on the stack is not destroyed under it. `RetireControlConnection` and a new `RetireDataConnection` both call it. Listeners are not retired the same way. `CloseListener` just resets `listener_`, which I think is fine because accepts are handled from the listener's own callback and guarded by `listener_` being present. That deserves a look.

Cleanup paths grow to match. `CloseSession` closes the listener, retires the data connection, and clears `items_` so the pane model does not keep a dead session's listing. `AbortCommand` retires the data connection so no stray bytes land after an abort. The destructor closes `data_` before `control_`. The signature change of `FinishReply` has to reach every caller, probably in `HandleCommandReply` and the listing reply path. Each caller must decide whether the reply was a refusal of PASV/PORT/LIST.

Tests should pin down these cases. A LIST whose 226 arrives before the data close does not go idle and does not enable the pane early. A refused LIST retires the data connection and goes idle. A pending refresh runs once the engine is idle. Abort leaves no `data_` behind, and close leaves no `data_` or listener behind. And `items_` is empty after `CloseSession`.